The component-selection tests carry their own copies of helpers that other test suites also need: building a decoded J1939 NAME with a given function, and setting up a self-configurable ECU. They also use one-off trace and load helpers, and the shared test support is dropping its trace-count helpers. The check on loaded components only looks at the last load, so a test cannot tell whether the earlier load happened or in what order. The suite should use the shared helpers, check every load in order, and group the tests that say how an address picks its component.

Today the component test fixture defines NameWithFunction, SelfConfigurableEcu and the kAssignableQuery constant in its own anonymous namespace. The registration test builds the same kind of self-configurable ECU by hand, with its own J1939DecodedName and three hostsim setter calls. The shared test support is taking over NameWithFunction and SelfConfigurableEcu, and SelfConfigurableEcu there uses kAssignableQuery, so the constant probably lives in shared support too. That needs checking, because AnEcuThatCannotBeIdentifiedKeepsItsAddress still passes kAssignableQuery to hostsim::SetAssignable. Keeping local copies would collide with the shared ones or drift from them, so I drop them here.

LoadedComponentArg returns argument 3 of only the last Zorv_LoadBinFileWithSpecifiedComponents call, or an empty string if there was none. That hides things. In DeferredDiscoveryAdaptersAlsoLoadThePcComponent, the second part could pass even if the first load had never been recorded. The support code already has ArgOf, which returns that argument for every call, in order. So I replace LoadedComponentArg with LoadedComponents, which returns a Texts from ArgOf with index 3. Each single-load check then compares against a one-element Texts, and that also pins that there was exactly one load, not merely that the last one matched. In the deferred-discovery test the expectation after the reload becomes both loads in sequence: first SA_05 with PC_COMPONENT, then SA_100 with PC_COMPONENT. ResetHost between the two parts probably clears the host's call record, so this needs a look; if it does, the list after the reset holds only the reload. I attach the "the PC component alone does not do" message to that check, since it is the component list that proves the fallback. The unload count stays at 1.

TraceCount and Traced are being removed from the shared support, so the two TraceCount uses become TracesWith(...).size(), with the same fragments and the same expected count of 1. TheNamesFunctionChoosesTheComponent also gets simpler. The local Case struct becomes a structured binding over tuples. The component is a std::string, so the expected Loads() string can be built by concatenation and compared to a one-element Texts. The call to NameWithFunction moves inline into SelfConfigurableEcu.

The Add helper only wrapped AddModuleRecord with an EXPECT_TRUE, and Identify was its only caller. I fold it into Identify. If AddModuleRecord returns nothing, Identify returns 0xFFFF instead of dereferencing a null record. Every test compares Identify's result to 0 or 20, so a failed add still shows up as a test failure, though with a less direct message than before. Later uses of record-> in the same test would still dereference a null pointer after such a failure, so that case remains brittle.

BrakeAddressesShareOneComponent and TheGlobalAddressHasNoComponentExceptInPlayback both test how the address alone chooses the component. I merge them into TheAddressNamesTheComponent, with a comment covering both. The brake address 0xC2 maps to SA_0B and ComponentSa 0x0B, using handle 2. Then ResetHost, and the global address 0xFF returns 20 with no load. In playback it loads SA_FF. The global case keeps handle 1, so the two records do not clash.

The tests should pin these things down: DTNA in any letter case loads SA_DTNA without asking for the NAME; the NAME's function picks the component and the decoded NAME stays with the module; an unidentifiable ECU keeps its address; the deferred-discovery adapter loads the PC component after the first component on both loads, in order; and brake and global addresses behave as before. None of this changes the code under test. It only makes the checks stricter and uses the shared helpers.